The service list's filter only matches on name text (and numbers), so there is no way to narrow the list to the channels in one favourites group. Users want to pick a group and see only its members, with any typed text still narrowing within that group.

Today `ServiceFilter` is built from text alone. `matches` accepts everything when `showsAll()` holds or when the folded name contains the folded text, and otherwise falls back to the number check. I want to give the constructor an optional favourite group and apply membership as a gate before any text logic. A service outside the group fails at once. Inside the group, the existing text and number rules decide as before. Putting the gate first keeps the two filters combined with AND, which is what the proxy needs when the user both picks a group and types.

Because `showsAll()` must now be false when a group is set, the text short-circuit in `matches` can no longer rely on it. It has to test `m_folded.empty()` directly. `showsAll()` itself probably needs updating in the header to account for `m_favourites`. The membership check should come from the favourites code rather than from reading attribute bits here. On the proxy side, the text and the group are stored separately and the filter is rebuilt whenever either changes. A test should pin down these cases. A group member passes. A member of another group fails. A service in several groups passes. Unrelated attribute bits such as lock or CAS must not interfere. With text and a group together, only services meeting both pass.